Programs we start, both DOS programs run through DosExec and host tools run through HostExecProgram, inherit only standard input, output and error. Handles 3 and 4, AUX and PRN, are closed in the child, so a child that writes to the printer or serial device gets nothing, unlike under DOS. The child should inherit handles 0–4 as the program has them, and still never any file the program has open itself. Separately, output written before standard handles are redirected, or before they are restored, can end up at the wrong destination. It should go where the handles pointed when it was written.

Today the forked child in Prepare keeps descriptors 0–2 and closes everything else except the error pipe. It closes 3 up to errorPipe − 1 and everything above errorPipe. So DOS handles 3 and 4 never reach the child. To fix this, RunPrepared should look up the host descriptors behind handles 3 and 4 and store them in PreparedProgram before forking. The child then dup2s each one onto descriptor 3 or 4, or closes that descriptor when there is no device. After that, it closes from 5 up to the error pipe, and everything above it as before.

The error pipe needs care. pipe2 hands out the lowest free descriptors, so its write end can land on 3 or 4, or below 5. If it did, dup2 would overwrite it, or the close range would miss it. Moving the child's end with F_DUPFD_CLOEXEC to 10 or above keeps it out of the inherited range. That also makes the errorPipe > 5 test always true in practice. I keep the test anyway rather than relying on that. If the dup fails, both pipe ends must be closed and the errno turned into a DOS error, so nothing leaks. Doing the lookup in the parent, rather than consulting DOS handle tables in the child, keeps the post-fork code to plain system calls.

One edge case is worth a look. The dup2 onto 3 happens first, so if PRN's host descriptor were itself 3, it would be clobbered before it is copied to 4. I should check whether the handle table can ever produce that. The header comments for DosExec and HostExecProgram must change from "0, 1 and 2" to handles 0–4, and should say the program's own files are never inherited. HostExecProgram probably goes through the same Prepare path, so it changes too.

The flushing is a separate ordering bug. DosRedirectStandardHandles swaps the descriptors without first draining the console buffer and stdio. Text written earlier then gets flushed into the new target. It should call ConsoleFlush and fflush(nullptr) first. DosRestoreStandardHandles already flushes stdout for handle 1, but it also needs ConsoleFlush first, so the console buffer drains into the redirected file before the swap back.

The spawner test should open several files through DosOpen rather than raw open, so they occupy real DOS handles. It then runs ls -l on /proc/self/fd. The listing must not mention OPEN.DAT, and there must be no descriptor 6: 0–4 plus one for the directory ls reads, and nothing more.